The benchmark today only tells us whether parsing spot's dump and decoding the platform-3 values cost less than spot's own run. It says nothing about the record list in the viewer window. That list is what the user actually waits on: filling it with a font's records, then switching decoding on for every row. A slow list could blow the budget while the benchmark still reports success. I want the benchmark to time the list work too, using the largest font's records the way the window would. It should report the row count and the window's whole cost after spot relative to spot, with the target at most 1.5. A decoding switch should take no more than one frame (16 ms).

Right now the benchmark registers a spot run, a parse of its dump and a decode pass over the parsed table. It prints their medians and the ratio (parse + decode) / spot against a goal of 1.0. The decode pass works on plain strings, so the model the window fills never takes part. Model overhead is real: per-row tag storage, cell text lookups and a whole-column update all cost time. Whatever it adds is invisible in the numbers.

I'll add two more timed cases to the same suite and reuse the parsed `table`. The list shows one font at a time, so "list fill" picks the key with the most lines, because the largest font is the one that matters. It splits each line on tabs and keeps only rows with exactly five fields. It clears the model, adds the rows, and stores the raw value of column 4 as each row's cell tag. That tag is where a later decode reads the undecoded value from.

"list decode" walks from row 0 up to `LastRowIndex()` inclusive. It decodes the tag with `DecodeUnicode` only when column 0 parses as 3, and otherwise passes the raw value through. It then writes the whole column in one call with `SetCellTextsOfColumn`, which mirrors how a window would flip decoding for all rows at once instead of setting cells one by one. A single `NameListModel` is shared between the two lambdas. That means decode depends on fill having run first in the suite, and probably on the suite running cases in insertion order. I need to check that in `BenchSuite`.

Each fill iteration calls `RemoveAllRows()` first, so repeated runs don't pile up rows. Lines with the wrong field count are dropped rather than allowed to crash the `at(4)` access. If the table is empty, the row count is zero and decode does nothing. The new ratio reuses the same `spot > 0` guard as the existing one.

The output adds the row count, so a reader can see how big the measured font was, and the ratio (parse + list fill + list decode) / spot. The header comment should state both targets. The 16 ms frame budget for decode is something to read from the "list decode" median in the report; nothing checks it automatically.